The benchmark for reports and table printing gives only wall-clock seconds for generating the archive overview report and for printing the table to PDF. On a machine that is shared with other work, those times also count the time spent waiting for a processor, so they move around from run to run and hide whether the code actually got faster or slower. This matters now because the report and table printing paths are being optimised. I want the benchmark to also print the processor time each of these two steps uses, next to the wall-clock figures it already prints, so that results can be compared fairly.

Today the benchmark's report function builds the records, starts a QElapsedTimer, runs the archive overview report and prints report_users and report_N_users_s from the elapsed nanoseconds. The table function reads VmRSS as the baseline, resets the peak, times the print with another QElapsedTimer, then reads VmHWM and prints the row count, the PDF size in bytes, the seconds, the baseline and the peak above the baseline. Wall-clock time is the only timing measure. The work being measured elsewhere is mostly CPU-bound: the report font is now cached, single-line text boxes no longer take the wrapping path, and the table printer reuses one page image. Wall-clock time is a noisy way to judge that kind of work when other processes share the machine.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which means including <ctime>. In each step I take a reading just before the QElapsedTimer starts and subtract it from a second reading at the end. For the table, I take the second reading next to the wall-clock one and before VmHWM is read, so the /proc read stays out of the measurement. I'm using process CPU time rather than thread time on purpose: Qt may do some of the rendering on other threads, and the whole program's processor time covers that. For the same reason the figure can be larger than the wall-clock time, and that is fine.

The new values are report_cpu_s and table_print_cpu_s. I'm adding them as extra lines and leaving every existing key and its format unchanged, so any script that parses the current output keeps working. report_cpu_s has no user count in its name; the users count is already printed on its own line.

To check it, I'd run both modes and confirm the new keys appear and are non-negative, and that the old lines print the same as before. A test could also assert that the CPU figure roughly tracks the wall time on an idle machine, but that would probably be flaky, so I'll only check the keys.